Two veltrane-cli processes can rewrite the same upload queue at once. For example, `retry-all` can run while a recording is still uploading its chunks, and one process's saved queue silently clobbers the other's. A process that wants the queue should refuse with exit code 1 and a clear "in use by another veltrane-cli" message while another process owns it.

Today `UploadServices::fromEnvironment` builds an `UploadManager` over the default application data directory with nothing guarding it, and `retryAll` builds its own manager there too. So a recording that is still retrying its uploads and a parallel `retry-all` both load the same queue, change it and save it. That is the race. I'll take an exclusive queue lock before the manager is created, and hold it as the first member of `UploadServices` so it lives as long as the services do. `retryAll` takes the same lock for its short reset-and-save.

Exit codes need care. The only failure today is a bad `VELTRANE_SERVER_URL`, which is a usage error (2). A held lock is a runtime failure (1), so `fromEnvironment` has to report which case happened. `upload` and `UploadRecording::create`, and through it `runCli`, must then pass that code on instead of always returning 2. The test should keep a recording alive past "Recording stopped", while it is still retrying. It then runs `retry-all` and expects exit code 1 and the "in use by another veltrane-cli" message on stderr.